The data list print settings dialog should name the paper the printer actually uses. With the PDF output that is " A4". When the user runs page setup from inside the dialog and picks another paper, that choice has to be kept by the main frame and named the next time the dialog opens. Otherwise the dialog can show a paper that does not match what will be printed.

The paper text in CDataPrintSetDlg, IDC_DATAPRINT_PAPER, is probably filled once when the dialog opens. Its source still needs a look: it should be read from the printer, not from a fixed or stale value. The IDC_DATAPRINT_PAGE_SETUP button runs page setup through the frame. I need to confirm that the resulting page layout ends up in the frame's page setup data, so GetPageSetupDialog()->paper reflects the new size. Only then can a later opening derive the name from it.

I keep the open dialog's text as it is after page setup and do not refresh it on the spot. The name describes the printer as it was when the dialog opened, and the next opening shows the new paper. The format with its leading space, " A4", has to stay the same.

A test can drive this without a real dialog. It replaces m_dialogs.pageSetup with a function that sets an A3 portrait layout with millimetre margins on the QPrinter. It then opens the settings twice through ID_DATA_PRINT_SETTINGS, records the text before and after pressing page setup, and confirms with IDOK. The expected sequence is " A4", " A4", " A3", " A3". The frame's stored paper should end up as 29700 by 42000, which is A3 in hundredths of a millimetre. The test also has to make sure the opened bh-small.tvq has a data view, because the command depends on it.